When writing a raw frame fails, for example because the disk is full, the user gets only a bare "cannot write" message with no reason. It should report failures the same way as fxhost's other atomic file writes, and still never leave a partial file at the destination.

Today the FrameRows overload of WriteRawFile opens its own std::ofstream on the AtomicFile's temp_path and writes row by row while the stream stays good. After closing, it throws a std::runtime_error reading only "cannot write" plus the quoted path if the stream went bad. That duplicates stream handling the AtomicFile can do itself, and it drops the cause of the failure. I'd rather pass each row straight to the file object's Write with row(y) and row_bytes(), then Commit. Error reporting then probably lives in one place, with the reason, instead of being redone in this writer. That makes the fstream and stdexcept includes dead, so they go.

I still need to check what Write does on a short or failed write. The new loop has no early stop, so it relies on Write throwing. It also relies on the AtomicFile cleaning up its temp file on that throw, so that nothing lands at the path. A zero-height frame still commits an empty file. A test should pin down three things: a write onto a full or failing device raises an error that names the path, no file appears at the destination, and a normal frame's bytes match its rows exactly.